Filling a report list with a hundred thousand rows is slow and memory-heavy. Every row creates fresh text objects for each cell, even though the list copies what it keeps anyway. Lists should fill without making a new string per cell. The displayed texts must stay exactly as they are today, including accents, nulls, the zero time and the zero date.

Today ReportTable::stream hands each row as a QStringList of freshly built cell texts. A shaper's titles() drops the helper columns from the end, and its row() rewrites the row into the shown form. GridModel keeps each row as its own QStringList, so per-cell allocation happens twice, once while reading and once while storing. I want a second entry point, scan, that writes every row over the same reused cells. It passes the query's full width to `row`: the titles.size() shown cells first, then the helper cells. The receiver copies what it needs before the next row is read. stream can then be built on scan by cutting off the helpers. The Shaper comment has to say that row() rewrites only the shown cells and leaves the helpers in place, because with reuse nothing gets dropped.

Because cells are reused, the risk is text left over from an earlier row. A short text after a long one, Null after text, and a cell that falls back through cellText all have to overwrite the old text fully. A test should fill both a GridView and a ReportTable from rows covering these cases, plus accents, the zero time and the 1899-12-30 date, and check that both give the same texts as reading each row on its own.